The GUS and InterWave drivers each carry their own copy of the GF1 card-reset steps: the hold/run pulse and the closing sequence that turns the output and line on and re-enables interrupts. Keeping two copies in step is error-prone. Both drivers should share one definition of these steps without changing what a reset does.

Today gus_reset_card writes GF1_RESET_HOLD then GF1_RESET_RUN to GF1_REG_RESET, each followed by two gf1_delay calls. InterWave has the same pulse as its own interwave_reset_pulse. Both drivers also end their reset the same way: GF1_RESET_RUN_DAC, one delay, GF1_MIX_LINE_ON to the mix control port, then cpu_sti. I am moving the pulse and the finish into inline helpers in the shared GF1 header, next to gf1_load_sample, and deleting interwave_reset_pulse. The per-voice loops differ between the cards, so they stay in each driver.

The two drivers order things differently. GUS calls cpu_cli before the pulse, while InterWave pulses first and disables interrupts afterwards. That is why the pulse helper touches no interrupt state and each caller keeps its own order. The finish helper ends with cpu_sti, so its comment has to say it closes a reset that runs with interrupts disabled. Both callers meet that, since each calls cpu_cli earlier in the reset. Existing reset tests should still pass unchanged, because the register and port writes stay the same in the same order.